The journal detail report's Excel export adds up its income and expense columns as floating-point doubles. The totals row can then drift by a fraction from the exact sum of the stored amounts. The totals should match the stored amounts exactly, the same way the other reports' totals do.

Today JournalDetailReport::fillSheet keeps income and expense as doubles. While writing each row it adds m_rows.value(r, Imoney).toDouble() and the matching Omoney value. Summing many fractional amounts in binary floating point collects rounding error, so the total written by excelTotalRow can differ from the true sum. The shared report helpers are moving to integer stored units, and excelTotalRow will take qint64 unit totals. The grouped detail report is being converted the same way.

I'll keep both running totals as qint64. Each cell value gets converted through amountUnits, which turns the amount into units at BalanceRule::StoredPlaces and treats null as zero, so the sum stays exact. The rest of the loop, the borders and the column runs stay as they are. A test should give the report many small fractional amounts, for example repeated 0.004, and check that the Excel total row shows the exact sum. It should also check that trailing zeros are trimmed the way sheetUnitsText trims them.